Stale process folders are judged by the pid and start time in their name. A process in another PID namespace that shares the parent folder names a pid this process cannot see, so its live folder gets deleted. Only folders whose owner has really ended should be removed.

Today createProcessFolder parses "<pid>.<start time>-XXXXXX" with ownerRuns. It reads the start time of that pid and counts the folder as ended when that pid does not run with the same start time. That checks the wrong thing once the pid is from another namespace. Such a pid may not exist here, or it may belong to some unrelated process, so a running process's folder gets swept. A name-based scheme can't fix that. Something the kernel ties to the owning process's lifetime can: an flock on a file inside the folder, held on an open descriptor that never closes. When the process dies the lock frees, and a later start can take it and remove the folder.

Edge cases matter. A folder without the lock file may be one still being created, so it has to stay. For that reason the file is created under a temporary name, locked, and only then renamed into place, so nobody finds it unlocked. Forked children inherit the descriptor, so they keep the folder too. Opening uses O_NOFOLLOW. Name parsing now only decides whether a name is ours at all. The header comment needs the new rules. Tests should cover three cases: a folder carrying this process's own pid but with an unheld lock goes; a lockless one stays; and a forked child's folder, renamed to a pid above any real pid, survives while the child runs and goes after it exits.